Each named event the program creates for companion programs stays open in this process for its whole run. Nothing in the program waits on these events, so every one only costs a mapped page. The events should still exist, under the same names, for companion programs. They should still be removed when the program closes.

At the moment NamedEvents::create runs sem_open with O_CREAT for each numbered name. It stores each successful handle together with its name in an Event struct. close() later calls sem_close and sem_unlink on every entry. The handle is never used in between. The name alone keeps a POSIX named semaphore alive until it is unlinked, so companion programs can still open it after our handle is gone. I can call sem_close right after a successful sem_open and keep only the name string. Names that return SEM_FAILED are skipped as before.

Because of this the header no longer needs semaphore.h or the Event struct. events_ becomes a vector of names that keep the leading '/'. semaphore.h moves into the implementation file instead. close() now only unlinks each stored name and then clears the vector. I would rather do this than keep the handles and close them lazily, because no caller ever needs them.

A test should check three things. The semaphores exist by name after create(). They can still be opened from outside with the process holding no handle. They are gone after close(). Moving the object and then calling close() on it should still unlink every name.